On the embedded SQLite database, a quoted text used as a value, and texts that come from no column, compare differently than on SQL Server. "? = 'R'" with "r" fails, and trailing blanks matter. Queries then return other rows than the server returns. Such values should compare as the server compares texts.

Today toSchemaQualified rewrites names, renames ISNULL, LEFT and RIGHT, converts text forms and drops table hints. It leaves every quoted text untouched. Columns probably already carry the server-like collation, but a literal compared with a bound value or with a function result falls back to SQLite's binary comparison. Collating the whole statement from outside isn't possible, so I'll attach COLLATE SERVER_CI to each quoted text that stands as a value. I'll do the same after calls like IFNULL, TSQL_LEFT and TSQL_RIGHT, whose results lose the collation.

A quote is not always a value. A column alias ("AS 'Date'" or a bare "y 'Time'") and the message of RAISE(ABORT, ...) must not take a collation, or SQLite rejects them. Texts inside CASE and IN lists do take it. Tests should pin these cases and update the existing expectations. LIKE also needs matching: case-insensitive, with sets, and trailing blanks ignored in the text but not in the pattern.